The two-mean base and add checks of fragment groups always measure every polygon against the fitted surface, even when the caller only wants to know whether the mean normal angle exceeds some limit. On large groups that are clearly too curved, this measuring is wasted work. I would like these two checks to accept an optional angle limit. With a limit given, measuring may stop once the mean angle is certain to exceed it, and the reported angle mean must still be above the limit. Without a limit, results and existing callers must stay exactly as they are now.

Today srfit2ChkBaseSurf2Val and srfit2ChkAddSurf2Val each build a CheckKind from the add flag, the candidate and a geometry pointer, then hand it to runCheck. When geom is null, runCheck measures all n polygons with srfitCalcErrorFlexSurf. It then sums the distances and angles over j from 0 to n and produces the means. There is no early exit, so a caller that wants to reject a group when mean[1] passes a threshold still pays for every projection and normal evaluation.

The measure layer is gaining srfitCalcErrorFlexSurfCapped. It runs the same per-triangle measure, keeps a running angle sum, and, when surface.nwgtu * surface.nwgtv is zero, sets a cut flag when sum / n passes the cap. After that it writes nothing more. Because its test divides by n rather than by the count measured so far, the unwritten entries act as zero contributions. The means runCheck computes over all n then stay above the cap, which is the property the header is to promise. This holds only if the dist and angle buffers in runCheck start zeroed. They are probably zero-initialised vectors, but I still need to check that, because leftovers would corrupt the means.

I carry the cap as a fourth field of CheckKind rather than writing two more check functions. runCheck already branches on the kind, so one more branch keeps the fitting, the proxy handling and the trace frames shared. The public functions get a trailing parameter that defaults to HUGE_VAL, so every existing caller compiles unchanged. The header then needs <cmath> for HUGE_VAL. The three-mean checks use srfit2CalcErrorFlexSurf3, which has no capped form, so they fill the field with HUGE_VAL and keep measuring everything.

For the default case I test std::isinf(kind.angleCap) and, when it is true, call the original srfitCalcErrorFlexSurf instead of the capped one with an infinite cap. That keeps the uncapped path exactly as it is now, with no reliance on the capped routine behaving identically when given infinity. A side effect is that a cap of minus infinity also takes the full path. That is harmless, since any mean is above it and the full mean reports that anyway. The cut flag from the capped call goes unused here. The means already carry the answer, and the callers' interface is not growing an extra output.

Edge cases start with a cap of 0 or one just below the true mean: the measure should cut, and mean[1] should land above the cap. A cap at or above the true mean should give the same means as no cap at all. If the capped routine declines to cut for a given surface, the means are simply the full ones, which still honours the contract. Status handling does not change: a failed ring walk still returns its status through runCheck.

Tests at this level should show three things. Calling both checks without the new argument gives bitwise the same means as before. A finite cap above the full mean angle gives identical means. A cap below the full mean gives mean[1] strictly greater than the cap, with mean[0] no larger than the full distance mean, since some polygons may have been skipped. The measure-level test of the capped routine against the full one already pins down where it cuts, so these tests only need to cover the plumbing and the means.